The first time a statement touches a table, reading its checks costs several separate queries. One of them asks for the table's highest rowid, even though only the check for skipping SQLite's own checks on an UPDATE uses that number. Inserts and deletes pay for it anyway. The table's checks should be read with less work, and the row count only when an UPDATE needs it.

Right now `comprobaciones` does three things when it first meets a table. It calls `sqlDeTabla` for the CREATE text. It runs a separate `filas` query for generated columns and triggers. It then runs `SELECT ifnull(max(rowid), 0)` on the table itself. The results are cached in `checksCache_`, but the first hit still pays for all three, and only `worthSkippingChecks` reads `rows`. I'll fold the schema text, the count of generated columns and the trigger check into one query through `rowsKept`, so it stays prepared across tables. I'll also move the rowid lookup into `worthSkippingChecks`. That means `rows` needs a sentinel different from -1, because -1 already means "unknown". I'll use a `kUnread` of -2, and the field becomes `mutable`, since the cache hands out const references. One behaviour shifts: today an empty result from the trigger query counts as "has triggers". Now a missing row means the object is not a table at all.

I'm keeping lazy loading instead of dropping the row threshold, because the threshold still saves the cost of expiring prepared statements on small tables. The `Caso` struct in the engine-check tests probably grows another expected field. Every case in `TheEngineOwnChecksAreToldFromAnyOther` needs one more brace initializer, and what that field should hold still needs a look. The tests should pin down that the ZVLEN detection still separates the engine's own checks from the others.